Every plan command repeats the same ending once its solve is over. It writes the model to the LP file when --write-lp asks for one, then fails with the solver's message when no plan came back. The shift goal path and the week planner each carry their own copy. That ending should live in one place, so the commands cannot drift apart in ordering or exit codes.

Today the header exports WriteLpFile, and each caller wraps it the same way. If line.lpFile is set, it writes the model and returns the failure from that. Then, if there is no plan, it returns FailedRun with ExitSolverStopped and the result's failure text. runWithGoal and RunWeekPlanner both do this, and RunShiftPlanner probably does too. The order matters. The LP file is written even when the solver stops without a plan, so the model can be inspected. A write error wins over the solver error. I'm replacing the export with WriteModelAndCheckPlan(line, model, planned, failure), which keeps that order. The LP writer becomes a file-local helper, since no caller needs it alone any more.

I pass a bool and a QString rather than the result object because the shift and week results are different types. A template is the other option, but it would put the logic in the header. Every caller of the old function needs updating, and RunShiftPlanner still needs a look. Tests should pin down three things: the LP file is written and the run fails with ExitSolverStopped when there is no plan, an LP write error returns ExitFileError with no partial file left, and nothing is written when --write-lp is absent.